The shared-mime-info package generated for the program's file types registers the frame archive type with a plain "*.x" glob. Because globs ignore letter case by default, every lower-case *.x file on the system — GNU ld linker scripts, RPC definitions and the like — gets claimed as one of our archives, gets our icon and opens in our program. The frame archive should be recognised only for upper-case *.X names, and archives saved under any other name should still be recognised from their contents. Other file types should keep their current name-based matching.

Today mimePackage writes, for every FileType, a comment, the tarnquill generic icon and a single glob "*.<extension>". The comment above it explains that this is deliberate: globs are case-insensitive, so "*.x" also covers *.X, and no magic rule is used because neither format starts with a fixed signature. That case-insensitivity is exactly the problem for the frame type. Lower-case .x is a common extension for unrelated text formats, so our registration takes them over.

For the "x" extension I'll emit the glob as "*.X" with case-sensitive="true", so only the upper-case form matches by name. I could simply drop to that glob alone, but then renamed archives would no longer be recognised. So I'll add content magic, even though the old comment rejected it, by relying on the layout instead of a fixed signature. A frame file begins with its directory length and entry count as two base-255 pairs. An empty archive is 00 02 00 00, so a big32 match of 0x00020000 at offset 0 covers that case. Otherwise byte 4 starts the first entry's size as decimal digits padded with spaces to 11 bytes. I'll check that the high nibble of byte 4 is 0x30 (a digit), that byte 14 is a space (a 32-bit size never needs all 11 digits), and that byte 15 is a kind byte of 1, 2 or 3. Those raw control bytes don't appear in text, so linker scripts won't match. Priority 50 keeps the rule ordinary. The outdated comment goes, and the reasoning moves into the frame branch.

The .crp type keeps its plain glob through the else branch. Every branch still writes the closing </mime-type>. A test should check that the generated XML for the frame type has the case-sensitive *.X glob, no "*.x" glob, and the magic block with offsets 0, 4, 14 and 15 nested correctly. It should also confirm that other types still get an unchanged "*.<ext>" glob. Installed desktop entries probably need no change, but that is still worth a look.